Manifest asset paths and the assetsUrl value are accepted even when they contain control characters such as NUL, tab or CR/LF. The file system and the HTTP client cut a name at a NUL, so the text before the NUL would name a different file or address. Manifests whose names hold any control character should be refused with the existing error messages.

Today check_asset_path rejects only "..", a leading "/" and "\". check_assets_url rejects "://", ".." and a leading "/". Neither looks at control bytes. So "bundles\0/x" passes the checks, but downstream it is effectively "bundles". I will declare one shared predicate in the asset-paths header, next to check_asset_path, and make the other file call it. That keeps one definition of "control character" and avoids two hand-rolled loops drifting apart. It covers C0 (below 0x20), DEL (0x7F) and C1 (U+0080 to U+009F). The text is UTF-8, so C1 shows up as 0xC2 followed by 0x80 to 0x9F. A bare 0x80 byte in the middle of another character must not count, and the second byte has to be bounds-checked. The error texts stay the same.

The hostile assetsUrl test table needs entries with an embedded NUL, a tab and CR/LF. A const char* array cannot carry a NUL, so the parameter type becomes std::string, with the NUL entry built using an explicit length. Each entry must be refused with the value exactly as received. The asset-path side probably needs matching cases.